Outside code can't reach a parameter's member by its key path, and can't read or write a parameter's value as a variant. Those lookups and accessors are private or protected, so callers have to go through friends or duplicate the path logic. Expose both so other code can get and set values generically.

Right now the path lookup _GetAt sits in the private section of the group class. Only the class itself and its friend CAppRecord can call it. It also takes the path as a non-const CString reference, so a caller can't pass a temporary or a literal. The parameter class keeps GetVariant and SetVariant, in both their indexed and plain overloads, under protected. I want outside code to look up a member by path and then read or write its value as a variant. Adding another friend would only widen the special case, so I'm moving these members to the public section instead.

_GetAt becomes public and takes its path by value, with a comment saying it returns null when the path is absent. _SetAt and _FindGroup stay private. I need to check whether _GetAt changes strPath in place. If it does, its callers may have relied on that. The variant accessors move to public and keep their virtual signatures, and their comment says kinds without a value trace the call and return an empty variant. A test should cover a lookup that hits and one that misses (null), plus a variant round-trip and the empty result on a kind that has no value.